EtherNet/IP requests fail when the process gets a signal in the middle of one. A handled signal, or a stop and continue of the process, aborts the send or receive, and the transaction or connect attempt is reported as a transport error even though the controller answered normally. The timeout is also per call, so a peer that trickles bytes can keep a transaction alive far past the intended limit. Signals should only delay an exchange. Each request should still be bounded by the same overall timeouts, and a reply already waiting after a stop should be accepted.

Today the socket gets SO_RCVTIMEO and SO_SNDTIMEO of kIoTimeoutS seconds in eip_connect. eip_transact then sends in a blocking loop and reads the header and body through eip_sock_read_all, which is a plain blocking recv loop. Any negative return counts as failure, EINTR included. So a signal that interrupts recv or send kills the whole transaction. On Linux a socket with a timeout set can return EINTR after a stop and continue even when handlers use SA_RESTART, so this can happen even where a restart flag is set. The non-blocking connect has the same weakness: poll returning -1 with EINTR lands in soerr and is reported as a connect failure.

The second flaw is structural. SO_RCVTIMEO bounds each recv, not the exchange, so the real upper bound is about the timeout times the number of partial reads. I want one deadline per operation, taken from CLOCK_MONOTONIC so wall-clock jumps don't matter. eip_transact computes it once and passes it through the send, the header read and the body read. I could keep the socket options and just retry on EINTR, but each retry would restart the kernel's timer and make the bound worse. So I drop the socket timeouts and wait with poll against the remaining time instead. I express the timeout in milliseconds (kIoTimeoutMs 5000) to match the connect timeout.

A small helper, wait_ready, loops on poll. If the fd is ready, it returns. On EINTR it recomputes what is left and waits again. If poll returns 0 while time is still left (an early wake), it waits again. It gives up with errno set to ETIMEDOUT only when the deadline has passed. The edge case I care about is a process stopped past its deadline. On resume, the remaining time is zero or negative, but the reply may already be sitting in the buffer. So the loop always polls at least once with a zero timeout before reporting a timeout. After readiness, recv and send use MSG_DONTWAIT, so a spurious readiness can never block. EAGAIN, EWOULDBLOCK and EINTR from them just go back to waiting. POLLERR or POLLHUP count as ready and then show up as a real error, or as a zero-length read mapped to ECONNRESET.

eip_sock_read_all keeps its signature for other callers but now builds its own deadline from kIoTimeoutMs. eip_connect uses the same wait with kConnectTimeoutMs. It reports "timeout" only when errno is ETIMEDOUT and treats any other failure through soerr as before. The send failure log now reads errno, setting EPIPE when send returned 0, so the message stays the same.

One knock-on effect: without SO_SNDTIMEO, the best-effort unregister send in eip_disconnect could block indefinitely if the peer's window is full. It needs MSG_DONTWAIT, since it is fire-and-forget before close anyway. Other users of the socket, if any, probably need a look for blocking calls that relied on the removed timeouts.

Tests should pin down several behaviours. A transaction must succeed when a handled signal without SA_RESTART arrives repeatedly while the peer delays its reply. A peer that sends the reply one byte at a time must still fail with a timeout near the single deadline, not much later. A peer that never answers must produce ETIMEDOUT within roughly the configured time. Connect timeout behaviour must be unchanged.